In the start-up code, several results are thrown away with (void) and no explanation: the conversions step, the pending-conversions step, the launcher call inside the conversion callback, and the backup call in the maintenance window. A reader cannot tell whether these discards are deliberate or bugs. Each should state why ignoring the result is correct, so nobody adds redundant handling or "fixes" it wrongly.

Today the start-up stages drop the results of conversoes.TransportaAnteriores() and conversoes.ExecutaPendentes() with (void) and carry on. The same happens to lancador.Executa(sistema, parametros, espera) inside the callback given to installation::Conversoes, and to backup.Executa() inside the lambda passed to maintenance::ManutencaoTabelas. The behaviour looks intended. As I understand it, a failed conversion is logged and shown to the user where it happens and stays pending for the next start. The launcher reports its own failures, and the conversion later finds its work undone. The backup shows its own outcome. None of this is written down, so a bare (void) reads like an error being swallowed. I should still confirm in those classes that they really report and stay pending as I describe.

I won't add handling at the call sites, because that would show the user each failure twice, or stop start-up that is meant to continue. Comments are the right fix. I'll put the full explanation once, on conversoes_anteriores, and have executa_conversoes refer back to it so the two can't drift apart. There is no change in behaviour, so no test changes are needed.